The terminal window's setup and its hex-send field repeat boilerplate that other windows copy almost line for line. Each window spells out every window property even when it matches the usual resizable document window, and each hex entry field hand-codes the same filter, rewrite, caret restore and beep. Also, the comment on the receive timer says 60 ms, which no longer matches the receive scheduler. I want the terminal window to read as briefly as its siblings, with the same behaviour as now, and with comments that tell the truth about the timing.

Right now `TerminalWindow::Layout` fills a `kt::WindowProps` field by field. It sets a fixed "Terminal" title, 480 by 525, a 350 minimum each way and a 32000 maximum. It also sets a document frame, resizable, close and minimize boxes but no maximize, and visible. `HexSndEF_TextChange` runs `TerminalText::filterHexField` itself. If the text is accepted, it stores the text and decodes the bytes up front. If not, it writes the cleaned text back, restores the caret and beeps. That write re-enters the handler, which then stores the cleaned text. The receive timer comment says 60 ms, but the figures belong to `ReceiveScheduler`, and that comment is stale.

For the layout I'll use designated initializers and give only what differs from the usual document window: title, size and minimums. This only holds if the `WindowProps` defaults are exactly the values written out today: 32000 maximums, document frame, resizable, close and minimize on, maximize off, visible. I need to check that before I trust it. I'll keep a comment saying what the defaults give, and that the title is fixed rather than taken from `kTitleTerminal`. For the hex field, the shared kit helper does the filter, rewrite, caret and beep, and returns whether the current text was accepted. On false I just return, because the re-entered run has already stored the cleaned text. On true I store `text` and cache `{text, hexSendBytes(text)}`, so Send still only queues bytes. I read `text` before the call, but it is only used when nothing was rewritten, so it matches the field. Whether `filterHexField` still has other callers needs a look.

The timer comment should say 85 ms, about twelve reads a second, and point at `ReceiveScheduler` as the source, so it doesn't drift again. Tests should pin down two things. The window's geometry and boxes must be unchanged. A stray character typed into the hex field must be removed with the caret kept, one beep, and `mHexSndBytes` matching the cleaned text.